When a controller device reconnects, or is lost, while a button on it is still held, the controller takes that held button as a fresh press. A mapped action can then fire without anyone pressing anything. A button that is already down when its device appears should only count after it has been seen released.

Right now carButtonPressed and heliButtonPressed return isVirtualButtonPressed for the device directly. A button that is down when the wheel base, pedals, shifter or a heli device connects therefore reads as pressed once its debounce has passed. The same happens when a device drops and comes back. I plan to keep a per-device bitset of virtual buttons that are "held since connect". It gets set fully in the constructor and again on every connectedChanged. readControllers clears a bit once the device is connected and the button reads up. Both press tests then ignore any bit that is still set.

One edge case is that a device that has just opened reports its buttons up until the debounce has passed. So I only clear a real button once the device reports it as settled. Hat and axis halves (numbers at or above ButtonCount) clear on the first up read. The pit limiter is a different case: holding it only slows the car, so pitLimiterButtonHeld keeps reading the raw state, both in isPitLimiterActive and in runCarTick. A test should pin these down: a button held through a reconnect stays inactive until it has been released and settled, and the pit limiter engages right away.